A new upload file saved into a folder can be read only by its owner, while a file written there by an ordinary save gets the folder's usual permissions. Other users and tools that can open normally saved files cannot open these. A new upload file should get the same permissions that a regular save gives, so that everyone who can read saved files can read it.

Right now writeNewUploadFile asks QTemporaryFile for a file in the target folder with the suffix already in its name. It closes that file, writes the upload over it through writeUploadFile, and then moves it to the first free numbered name with takeFreeName. QTemporaryFile creates its file readable only by the owner. writeUploadFile writes into that file as it stands, so the file keeps the restrictive mode when it is renamed. I can't just chmod it afterwards, because I don't know which mode a save would produce; that depends on the umask, and the platform may differ too. Instead I want writeUploadFile to create a fresh file. I keep the QTemporaryFile open without a suffix, only so that it reserves a unique stem, and write to that stem with the suffix appended. The suffix still picks the format.

That file is no longer auto-removed. I add a qScopeGuard that deletes it if writing throws or no free name up to kLastNumber is found, and I dismiss the guard once takeFreeName succeeds. The reserved stem file is still cleaned up by QTemporaryFile. In the test, I write an ordinary saved file into the same folder and compare its permissions with those of a numbered upload.